When an experiment's builder settings come from the tree the last task started with, its key should name that tree rather than spell out every measure and bias value. Spelling them out is wasteful and can push the key past its size limit, leaving no key at all.

Right now `key_of` always writes the measure value into the key, tagged 'v', or 'e' for an error answer. It then writes each element's name and `biaslst`, and gives up with `std::nullopt` once the key grows past `kMostPassKeyBytes`. `WaveformMemoryReads` is gaining `settings_tree`, the id of a kept tree that `measure` and `biases` were taken from. A kept tree is never changed, so its id already fixes those values, and copying the values into the key is redundant. Large bias lists can also cost a key that would otherwise fit.

So when `settings_tree` is non-empty, I write a 'T' tag, the id's length through `put_word`, and then the id. The tag keeps these keys apart from 'v' and 'e' keys. The length prefix stops the id from running into the answer count that follows. When `settings_tree` is empty, the encoding stays as it is. The same settings read from the server and taken from a tree give different keys, which only costs a memo miss. A test should check that a fixed tree id gives the same key whatever the bias content is, that different ids give different keys, that the non-tree encoding is unchanged, and that the answers are still encoded after either form.